The bench page fetches its positions and then passes them to the C++ bench through two page-specific imports, one for the length and one for the copy. This is an extra hand-rolled seam that the bench does not need. The bench should instead read its positions as ordinary input, the way a native build would, so the page glue and this header get smaller.

Today the header declares pagePositionsLength and pageCopyPositions as calls into the bench page. The bench asks for the UTF-8 length, allocates a buffer, and has the page copy the positions in. That is a bespoke JS↔C++ contract that both sides must keep in step, even though emscripten already has a way to feed bytes to the program: Module.stdin, which backs reads from standard input. I am dropping both declarations and noting in the header comment that the bench page supplies its positions through Module.stdin.

Other files need to change as well. The bench's C++ probably has to read positions from stdin (getline or similar) instead of calling these two functions. The page JS has to stop providing them and set Module.stdin to a function that returns each byte and then null at end of input, probably before the module starts running. I still need to check the page's fetch ordering for that. Edge cases are an empty positions file and a missing trailing newline. A test should confirm that the bench reads every position and stops cleanly at EOF.